Matroska and MP4 input with VC-1 video should be indexed the same way as the plain elementary stream. This should hold whether the file was muxed with mkvmerge or ffmpeg, and whether it is .mkv or .mp4. Frames are now read only partly where that is enough. The risk is that a field pair's second field, which sits inside its frame, gets missed and the picture list comes out wrong.

The container readers are being changed so that MPEG-2 and VC-1 frames from Matroska and MP4 are cut after their first bytes whenever those bytes hold everything the analysis needs. For VC-1 that means vc1_head_suffices. It takes sequence headers and entry points whole, then one frame header that reads as no field pair under the sequence header in force, with at least 64 bytes of it, and after that only slices and user data. A field pair's second field header comes after the first field's data, so those frames must be read whole. The MPEG-2 side already has a synthetic test for this. VC-1 has tests for transport streams but, as far as I know, nothing for Matroska or MP4, so nothing pins down that the shortcut leaves the field pair alone.

I'll add a test that uses make_sample, writes its elementary stream, and muxes it three ways: mkvmerge to .mkv, ffmpeg stream-copy to .mkv, and ffmpeg stream-copy to .mp4. Each result gets indexed. The frame pictures must equal s.frm, there must be exactly one CODED line matching s.coded, and there must be three SEQ lines, which checks that sequence headers kept in the frame heads still reach the analysis. Unlike the MPEG-2 test, I'll let ffmpeg read the ES directly. Each command places OUT and ES once, so a single replace of each is enough. Failures should report the command or the indexer output, and SCOPED_TRACE names which container failed.